The four-wide group step in Walker::Group is meant to keep all its per-slot data in registers, but today it builds small arrays of slot indices, entry pointers and old values and loops over them with a runtime count. This is the innermost step of the walk, so that array traffic and looping cost throughput. I want the same results, including how short groups at the tail are handled and how ties and out-of-range values are rejected, with the step written so the four lanes stay in registers and no per-group loops remain.

Right now Group computes count as the smaller of 4 and end - q. It fills t, pa and pb in a loop of four, clamping the slot index to count - 1 so a short group repeats its last slot. It keeps the old b values in an array, old, and later stores old and out back only for the first count lanes before calling Minimum(out, t, count). Because these are indexed arrays handled in loops, the compiler probably spills them to the stack instead of keeping them in registers, and that matters on this hot path.

My plan is to unroll everything by hand. I compute last as min(3, end - q - 1), which is the index of the final real slot. t gets built directly from s = w.slots + q, with each lane after the first clamped to last. Then I call entries four times into named pointers a0..a3 and b0..b3, and load o0..o3 into scalar variables. The tie and range checks, Mean and Join stay as they are. I could keep a loop over i < count and trust the optimizer to unroll it, but the variable trip count is exactly what prevents that.

For the stores, I write all four lanes unconditionally. In a short group the repeated lanes hold the same slot index, so they read the same pa and pb, and Mean and Join give identical out values for them. Storing the saved bytes and the result a second time to the same address writes the same bytes again, so the final memory matches the old count-limited loop. This only holds if entries is deterministic for a given slot index and all loads happen before any store. Both are true here, because o0..o3 are loaded before the first Store. Minimum receives last + 1, which equals the old count, so it still only looks at real lanes. The edge case to watch is end - q == 0, where end - q - 1 underflows. The old code also read a slot in that case, so I assume callers guarantee q < end, but that needs confirming.

For tests, I want short tails of 1, 2 and 3 elements, checking that slots past the tail are never touched and that saved and the updated values match a scalar reference. I also want a case where a tie or out-of-range value appears in a repeated lane, and a case where the row minimum gets updated from a short group.